The test that checks a defender's likeliest world fits the auction has a gap. If SetUpLikeliestWorld returns without building any world, the copy of the true game passes straight through and trivially fits the auction, so the test still passes. The test should fail whenever no world is actually built from the draws.

Right now the test seeds `likeliest` as a copy of `model`, which is the real game with Level set to 4. It then calls SetUpLikeliestWorld and scores the result with AuctionDistance against the game's auction. If that call ever leaves `likeliest` untouched, the world is the true deal. The true deal fits the auction by construction, so `fitting` goes up and the three-in-four bound is met for the wrong reason. The claim I want the test to make is that the likeliest world is always one of the defender's draws, and right now nothing checks that.

I want a cheap sentinel, not a comparison of hands. Before the call I set `likeliest.TrickNumber` to 0, a value I'm treating as out of play here. After the call I assert it equals `game.TrickNumber`, which shows a world was really built. This probably relies on SetUpLikeliestWorld copying the trick number from the game when it builds a world. I still need to confirm that it does, or the assertion will fail for the wrong reason. I also update the comment above the test to state that the likeliest world is always one of its draws.